When a user picks a saved deep scan to continue, the scan settings dialog gives no sign of where the resumed scan will go on or how much of it is already done. The dialog should show the resume position, as a byte size and a sector number, plus the share already completed. It should also stop the range from being edited, so the user knows what resuming will actually do.

The header today exposes the core load and a check, SavedScanFitsTarget, that a saved file belongs to the target. The settings dialog cannot ask where the saved scan will pick up. The data file already carries a per-block map. I want one read-only query that opens the file, reads the header with the map limited to the device's block count plus one, and walks every block that holds a sector of the target's range. The resume point is the first block not marked kBlockHandled, clamped up to firstLba. If every block is handled, the resume point is the range's end. Blocks taken but not handled count as unread, and map bytes past the map's end count as unread too, matching how the load treats them. I keep this separate from LoadDiskScanDataCore so the dialog doesn't alter any scan state.

Edge cases are a range that starts or ends mid-block, a map shorter than the device, an end that overflows, and an empty block span, which reports 100%. A map longer than the device's block count plus one lets the header read fail, so the query returns false. Tests should pin the resume LBA and percent for each of these, plus a missing file. The dialog needs a new static control that shows the formatted text and disables the range edits.